The About action in the main window still shows a plain message box with the program name and version. The placeholder comment says it stays "until the information window exists". Norvex should now show its proper program information window, with name and version, so the About screen matches the rest of the interface.

Today actAboutExecute calls showMessage with QMessageBox::NoIcon. It builds "Norvex", a newline and "Version: 1.30.00 - 03.12.25" into a single string. The comment says this is temporary until the information window exists. That window is the TformModal class, so the main window needs to own one instance and route About through it. I forward-declare TformModal in the header and keep a raw pointer, m_formModal, initialised to nullptr. I create it in the constructor with `this` as parent, so Qt's parent ownership frees it. That matches how the header already holds m_settingsTab as a plain pointer.

I add a FormModal() accessor next to SettingsTab() so tests can reach the window. The accessor dereferences the pointer. That is only valid because the constructor always creates the window. About then calls ShowProgramInfo with the imgLoad widget, the name and the version string. A test should check that About opens a dialog and no longer adds a message-box entry.